Reading, writing and closing raw file descriptors is hand-written in several places, and each copy behaves a little differently. One loops on EINTR. Another does a single read or pread and treats a short result as final. Closing is a manual call on every early return, which is easy to miss when a branch is added later. The file-loading code that falls back to reading when a file cannot be mapped has its own private read loop. I want all of these to share one consistent way to read fully and to release the descriptor on every path, so the behaviour is the same everywhere and leaks cannot creep in.

In FileBytes::open the file is opened with a raw ::open, checked with fstat, then either mapped with mmap or, if the mapping fails, read through a local helper, readAll. The descriptor is closed by a single ::close at the end. That works today only because every branch happens to fall through to that one line. readAll loops on ::read, retries on EINTR, stops on a zero read, and reports success only when the full size arrived. Other files carry their own variations of the same loop and the same manual closes, and they are moving to a shared SystemCalls header. It probably provides readAll, readAllAt and reason, plus a UniqueFd that owns a descriptor.

Here I hold the descriptor in a const UniqueFd. Its destructor then does the close, and the trailing ::close goes away. I pass fd.get() to fstat, mmap and the fallback read. Closing after mmap is fine, because the mapping stays valid without the descriptor, so ending ownership at scope exit keeps today's order. The local helper's name would now clash with the shared readAll. I rename it readWhole and keep it only as the thin layer that sizes the string buffer. It calls the shared readAll with a byte count it fills in, shrinks the buffer to what arrived, and returns true only when the error code is zero and the count equals the size. I keep that wrapper rather than calling the shared function directly. The string resizing and the rule that a short file means failure are specific to this loader and would otherwise be repeated at the call site.

Edge cases: a file cut short after fstat still yields false, with m_bytes viewing what was read. A read error now also yields false through the error code rather than through a separate branch. I assume the shared readAll keeps the old semantics of retrying on EINTR and stopping at end of file, but that still needs a look in SystemCalls. If it treated a zero read differently, the short-file case would change. A file of size zero skips both paths as before. The early return when the descriptor is invalid no longer has to remember to close anything.

Tests should pin down three cases. A regular file loads identically through the mapping path. The read fallback returns false for a file truncated between the size check and the read. Repeated opens do not leak descriptors, which I can check by counting open descriptors before and after many calls.